Two paths through e-mail game files leave the window in a wrong state. When I use "Continue e-mail game" and pick a file that isn't a game, I get "Fail to load game / position.", but the command never ends: New Game stays disabled, I can't pick another file, and Draw and Give up still look usable. Separately, if my own e-mail game is still remembered and I open the opponent's file with Load Position, my next moves are written into my e-mail game's file and mailed out. A failed load should leave the window idle, and a loaded position should be played as an ordinary game between the two people named in it.

Today mnuOptionsModeLoadEmail_Click stores the chosen name in s_.EmailGameFile and calls LoadTextBoard, ignoring what it returns. When the file is broken, the error dialog appears but nothing ends the command, so the form keeps the state of a command in progress: mnuGameNewGame and mnuOptionsModeLoadEmail are not re-enabled and the draw and give-up buttons remain on. The fix belongs at the caller. I can check whether LoadTextBoard reports LoadOutcome::Failed and call main_.EndGame(). That routine probably already handles game over, the idle menus and the disabled player buttons in one place, which is better than re-enabling controls here one at a time.

The second problem is in GameFiles::ContinuePosition. Load Position ignores the address line, so the header arrives with no addresses. But s_.Settings.Mode is not changed, and if the last thing played was an e-mail game it is still EmailGame. Every move after that goes through the e-mail path, which overwrites the remembered game's file and sends mail. The clean rule is this: when the header has no addresses and the mode is EmailGame, the file is just a position. I set the mode from the two names with ModeFromNames, set PcOpponent to match with Against, and refresh the status bar. I only touch the mode when it is EmailGame. Other modes already come from the file's own lines, and I don't want to override them. A file that does carry addresses keeps going down the e-mail route. I also want to update the stale comment above AskReplayFinishedEmailGame. It should say that both exchange points are answered by EmailGame.

Edge cases: the existing load-position test, which reads a file with an address line under a different mode, should still end up UserVsUser with no dialogs, the stone at (8, 8) kept, MoveTop at 2, and the game not over. I'll add those checks so the mode switch can't quietly break it. For the new position case, Anna plays one turn and Ben answers. Anna then loads Ben's mailed file as a position and plays two more moves. Her sent mail must still hold only the first turn, anna-ben.qem must be byte-for-byte unchanged, MoveTop must reach 3, and no dialog may appear.

For the broken file, the test writes a non-game file into the games folder and runs the continue command. Exactly one dialog should appear, titled "Error", with text "Fail to load game / position.". After it, GameOver must be true, New Game and the load-email menu must be enabled, and Draw and Give up must be disabled.